The work image lives in the unpack module and is looked up by unpacker generation. Kit code that only knows a TIcnGeneration has to convert it first, and it also has to pass an out-pointer to load a BMP. I want the work image keyed by the archive generation and reachable outside unpack. I want BMP loading to return the image by value, so callers read more simply and own the result clearly.

Right now GenerationPalette calls WorkImage(fs, UnpackerGeneration(generation)). That is a detour: the kit layer holds a TIcnGeneration, maps it to a TUnpackerGeneration, and the work image only needs to tell the two generations apart. Tests elsewhere do the same mapping by hand with a ternary on TIcnGeneration::H1. I will move the work image header into a conventions area, since it is shared convention and not unpack logic, and key WorkImage directly on TIcnGeneration. Here that means swapping the include and dropping the UnpackerGeneration call. I prefer that to keeping the unpacker overload, because the per-thread cache is plainly per archive generation.

The frame input loader currently fills an out parameter through LoadBmpFromFile(fs, path, &image). I will instead assign the returned TIndexedImage. Assignment must replace the colour table and pixels completely, including the device-dependent case where both are empty. Other callers and tests that use the pointer or nullptr form have to move to the value form. Tests should pin down three things. WorkImage stays distinct per generation and per thread. GenerationPalette still equals the H2 work image's colour table. Reloading into an existing image leaves no stale colour table behind.